The file-status enumerators, along with the page-file and flag enumerators, still use the old kCamelCase names. The rest of the codebase is moving to snake_case enumerator names such as ok, cut_off and wrong_magic. The declarations and comments in this internal page-file header still refer to kOk, kCutOff and the other old names, so they no longer match the code they describe. Readers are left chasing names that no longer exist.

This header declares the shared page-file helpers: read_magic, read_end_mark, read_part, write_part, stored_part_bound, read_file_bytes and write_file_bytes. Their comments explain the outcomes in terms of FileStatus values, using kOk, kCutOff, kCannotOpenForReading, kWrongMagic and kCannotOpenForWriting. FileStatus itself is being renamed to ok, cannot_open_for_writing, cannot_open_for_reading, wrong_magic, unknown_extension and cut_off. The code in this file never spells a status in code, only in prose, so nothing fails to compile here. The comments, however, would describe enumerators that no longer exist, and a search for the new names would miss this header. The fix is to reword those comments to use the new names and leave everything else alone. The semantics stay exactly as they were. Declarations and signatures are untouched.

Beyond this header, the implementations of read_end_mark and read_part switch to FileStatus::ok and FileStatus::cut_off. FlagBit becomes an enum class whose bits are taken through bit_of. FileKind uses collection and single_page, and PageFileType uses unknown, collection and single_page. Any other code or test still naming the old enumerators probably needs a sweep. The enumerator values must stay 0 to 5, since to_int exposes them. A round-trip test of read_part and write_part over every flag bit would confirm the stored flag byte is unchanged.